When the selected station fails to play, its row in the station list still shows the speaker mark, as if it were playing. The only sign of the failure is a generic "Connection failed" line in the header, which gives no reason. The failed station should no longer carry the speaker. The header, and what a screen reader says for it, should give the reason for the failure in the user's own words. Without this, a broken station looks like it is working, and users cannot tell what went wrong.

Today the model exposes IsSelectedRole, and the delegate probably ties the speaker mark to that alone. So whatever the playing status, the selected row shows the speaker. The model already re-announces the selected row when playingStatusChanged fires. It does this for AccessibleNameRole only, because only the spoken status depended on playback until now. followSelection announces IsSelectedRole and AccessibleNameRole for the previous and the new selection.

I don't want the QML to combine isSelected with a playback status it would have to read from somewhere else. Instead I'll add a role that answers the question directly: ShowsSpeakerRole, true when the row is selected and the status is not PlayingStatus::error. I'll expose it as "showsSpeaker". Because the role depends on both the selection and the status, it has to be in both announce calls. Otherwise the speaker would stay wrong after a failure, or after leaving a failed station. The delegate then needs to bind speakerMark's visibility to showsSpeaker, which still needs a look. The roleNames table gets re-laid out to fit the new entry.

The reason text comes from the player. PlaybackController keeps the last failure and returns it only while the status is error. StoreViewModel passes it into spokenNowPlaying, which appends it after the progress line and falls back to the bare line when the reason is empty. The panel test should check two things. First, the error header shows failureReasonText with the message. Second, no row shows the speaker beside the failed station, while the selected row in a playing state still does.